The simulated device fills scan slots with levels from its random RSSI field. A test therefore cannot know what a slot should read without capturing what was sent. Tests of the scan history display need the simulator to send scan levels that are predictable and cover the full -120 to -30 dBm range. They also need to be able to change the channel step while the band edges stay put.

Right now `DeviceModel::nextMeasurement` fills every scan entry with `m_field.at(m_scanPositions[r][slot], t)`. The level depends on position and time through the random field seeded by `DeviceConfig::seed`. Tests of the waterfall and history window want to check pixel colours against expected levels. With the field, they would have to record each report as it goes out, which couples the test to the transport. I'll add an opt-in `pattern` flag to `DeviceConfig`, default false, so existing behaviour is unchanged. When it is set, each entry's level comes from a static `patternLevel(sweep, receiver, slot)`: -120 plus (13·sweep + 29·slot + 41·receiver) mod 91. That stays within -120 to -30 and varies across slots, receivers and sweeps. A test can then call the same static function to predict each value.

This needs a sweep counter. `m_scanSweep` goes up whenever `m_scanCursor` wraps to zero and is reset in `startMeasurement`, so sweep 0 is the first sweep after scan measurement starts. A sweep can end partway through one report's entries, so the counter has to advance inside the entry loop. I'm also adding a `setStep` setter that only changes `band.stepRaw`, so tests can trigger a settings change. A test should confirm that consecutive sweeps produce the predicted levels and that the counter restarts after a new measurement start.